When the import copies a dive's album, some entries are quietly dropped: their file is missing, is a link, or does not carry a plain name. Nobody is told which ones. A large album also copies with no visible progress, and the copy window's Cancel cannot stop it. The import should name the entries it could not bring along in one "File is not found." message. It should show byte progress for the album copy and let the user cancel that copy. Without these, a user can finish an import believing every photo and movie arrived when some did not.

The import session's UI bundle, ImportUi, offers a box, a catalogue-id message line, step-based progress, a hide and a pump. Album files are copied one at a time through a local plain-file copy. An entry that cannot be copied just doesn't appear in the result, and nothing is recorded about it. The copy window is also created while the import dialog is disabled, so its Cancel probably cannot take clicks.

I want the album copy to go through the shared batch copier that export already uses. That copier reports progress in bytes and can be cancelled. So ImportUi needs a callback that takes done and total and returns false once the user cancels, plus an end-of-copy callback. The form wires these to the copy window's BatchCopyProgress and EndBatchCopy, the same way the export form does. I also add a free-text message line, so the window can show a file name rather than only a catalogue id. And I add a position/max progress setter, which the form clamps before converting to a percentage.

For the left-out entries I keep a public list on the session, LeftOutItems, holding the names as the source album wrote them. That keeps the user's wording instead of some resolved path. ReportLeftOutItems shows all of them in a single box under message 531, "File is not found.", and then clears the list so a later album doesn't repeat them. I rejected one box per file because a broken album could produce dozens of them. Thumbnails stay numbered by each item's place in the source list, so a missing item does not shift other items' thumbnails. The profile copies switch to exchange::CopyPlainFile, and the local helper goes away. I also expose Ui() so that collaborators can reach the same callbacks, and I write down the return codes of ImportBinaryDive and ImportTextDive.

Tests should check four things. A missing file, a symlink, and a non-plain entry each land in LeftOutItems under their original names. The report shows one box and empties the list. A cancel from the progress callback stops the copy. Thumbnail numbering stays tied to the source place when an earlier item is skipped.